The SDL renderer works out its nine-slice geometry by itself: it clamps the UV region, fits the borders to the region and to the target, handles negative sizes and flipped UVs, and builds the grid of positions and texture coordinates. A host that draws the command queue with its own renderer needs the same grid, and a second copy of this math would drift from the first. The SDL renderer's nine-slice drawing should come from one shared rule, so every renderer cuts a nine-slice the same way and looks the same.

Today `SdlRenderer::State::drawNineSlice` looks up the source texture and its pixel size. It rejects the command if any of the four slice borders is not `usable` or if either UV corner is not finite. It clamps the UV region to the range 0 to 1. It fits the borders first to the region's size in texels and then to the absolute target size, scaling each pair down together when they overlap. It anchors the rectangle at the smaller corner, so a negative size extends left or up. Then it fills four x, y, u and v values, using a sign from the UV direction so a flipped region still insets inward. The nine-cell loop that follows only reads those four arrays.

None of that math depends on SDL. It is a property of the draw command and the texture size. A tessellator for hosts with their own renderer, which the benchmarks are starting to drive, has to produce exactly the same cut. If each renderer keeps its own copy, a later fix to border fitting or to flipped UVs will land in one and not the other. So the rule should live beside the tessellation code in the UI library, as something like `nineSliceGrid(cmd, texture_size, &grid)`. It returns false where the renderer currently returns early, and it fills a grid struct holding the four arrays. I pass the texture size as a `Vec2` so the function needs no renderer handle.

I keep the loop unchanged by binding `xs`, `ys`, `us` and `vs` as pointers into the grid. That keeps the change to the grid computation alone. I could have moved the whole cell emission into the shared code, but the SDL side emits through `begin` and its own source lookup, and that part stays renderer-specific.

The edge cases must survive the move unchanged. A zero or negative border is raised to zero. Borders that sum to more than the room are scaled proportionally, but only when the sum is positive. A degenerate region gives a room of zero, which collapses the borders. Reversed UVs give negative `du`/`dv`. Non-finite input produces no draw at all. The shared function has to reject exactly what `usable` and `finite` rejected here. Those helpers are local to this file, so the library needs equivalents, and I should check that it has them. The source must now include the tessellate header, and the umbrella header should export it too.

Tests should call the shared function directly and check the grid for a plain case, for oversized borders against both a small region and a small target, for negative size, for flipped UV, and for rejection of NaN or infinite borders. A renderer-level check would then confirm that SDL output is unchanged for the same commands.